Debts in a plan are held as rows of text cells, one per column. Every caller that adds a debt has to format numbers as strings and pass regional settings, so that the strings can be parsed again later. The calculation, saving and chart code also need those regional settings threaded through just to read numbers back out. Tests and benchmarks carry a lot of noise because of this. Debts should be stored as typed values, with rates as percentages and amounts as money, so that the plan's numbers no longer depend on the user's locale.

Right now this chart test builds each debt through a helper that turns the balance and rate ints into strings with std::to_string and hands them to testing::Debt, which returns a DebtFields. Adding it means calling plan.Debts.AddDebt(fields, testing::kPointRegional). Calculate also takes testing::kPointRegional, and the assertion that the huge name survives reads plan.Debts.Cell(0, DebtCol::Name). All of that exists because the debt list is a grid of locale-formatted text. The one regional argument that really belongs in this file is the one given to FillPayoffDatesChart, which formats displayed text, so I keep it.

The model is moving to a typed Debt, with GeneralValue balances, Percent rates, a PaydownPriority enum, and Ratio and Percent plan fields. The other files then drop their regional arguments to AddDebt, Calculate and SaveData. So the local helper here becomes MakeDebt, returning a Debt, and forwards the ints straight to testing::MakeDebt with 100 for payment and minimum, as before. I considered keeping the old name Debt, but it would now shadow the type, so I rename it. Reading the name goes through a NameOf accessor instead of indexing a column, since the column enum is going away. The AddDebt call in the loop that adds 1500 debts collapses to one line.

What the tests check does not change. A 100000-character name made of repeated Ä is still kept whole by the plan and cut in the charts. The first debts in payoff order are still shown, and the rest are counted. The balances and rates must mean the same thing once typed: 12 should read as a 12 % rate, not 0.12. That depends on how testing::MakeDebt builds Percent, and I need to check it so the payoff order, and with it these assertions, stays the same. The benchmark and session tests need the same kind of edit, which they already get.